After a command that writes the table (start, stop, reset, loading a protocol, ranking, inserting an interim time, or a light-barrier impulse that starts or stops), the whole current row should be selected. Today that only happens when the command also moves to a different row. If the row stays the same, any partial cell selection is left in place, so the form looks inconsistent, for example right after a reset on row 1. A command that is ignored must still leave the selection, and any open edit, alone.

Right now `RunRace` takes an operation that returns a `race::RaceView` and a `moveCurrent` flag that defaults to true. `MirrorRace` makes the view's row current and selects the whole row only when `moveCurrent` is set and the grid's current row differs from `v.currentRow`. So selecting the whole row depends on the row changing. When Start, Stop or Reset act on the row that is already current, nothing selects the row, and whatever cell range the user left stays highlighted. The flag can't express "stay on this row but select all of it".

A second flag would sit awkwardly next to `moveCurrent`, so I'll replace the boolean with a three-way choice. The first value means the grid keeps its own row, for `RowStateRefresh`, which follows the grid. The second follows the view's row, selecting the whole row only if that moves it. The third follows the view and always selects the whole row. In `MirrorRace`, a row change triggers `MakeRowCurrent`, and either a row change or the third mode triggers `SelectWholeRow`. The important part is that a command which didn't act must not grab the selection. Selecting the whole row would probably disturb an open cell edit for nothing. So `RunRace` has to see the `race::RaceResult` and not just its view. When the outcome is `race::Outcome::NotAvailable`, it drops the whole-row request back to plain view-following.

Since `RunRace` now holds the full result, it can return the outcome as well. That clears out a repeated pattern: StartAt, StopAt, bEndClick and PastefromFStoppClick each declare a local `outcome`, assign it inside the lambda and hand back `r.view`. Each of them turns into a single call whose return value is compared with `Started`, `Stopped`, `Ended` or `InterimInserted`. The other callers just return the `RaceResult` directly and stop taking `.view`.

Choosing a mode for each caller: Start, Stop, RankRefresh, Reset, Loaded and InsertInterim write the table, so they ask for the whole row. ToggleLock, LockoutEnded, InterimStop, End and SettingsChanged don't write rows, so they keep the default view-following, which is the same as before. RowStateRefresh uses the grid mode, as it did with `false`. For Reset and Loaded, I still need to check that those operations report an outcome other than `NotAvailable` when they succeed. Otherwise the downgrade would quietly stop the selection from happening there.

BarrierRequest doesn't fit the new `RunRace`, because `race::BarrierResult` carries separate `stop` and `start` outcomes and not one `outcome`. I'll write it out inline: set `m_raceBusy` with `QScopedValueRollback`, apply `CurrentRaceSettings()`, call `BarrierImpulse`, and request the whole row only if it stopped or started. That file needs the `QScopedValueRollback` include. The comment on the declaration in the header should also explain the three modes and why an ignored command leaves the selection alone.

For tests, the reset scenario should pin down that the current row is 1 and that the selection covers the whole first row, from column 0 to column 6. Later checks should probably cover two more cases. One is a start on the row that is already current, which should also select the whole row. The other is a start that is refused, which should leave an existing partial selection unchanged.